The device-name table in the file-name escaping code is not laid out the way the project's formatter now lays out code, after a move to a wider line length. Reformat it to match, so that running the formatter yields no changes and later real edits are not buried in layout noise. Behaviour must stay exactly the same.

`kDeviceNames` is a 30-entry initializer: the four three-letter device names, COM1 to COM9, LPT1 to LPT9, the COM and LPT names ending in the superscript bytes 0xB9, 0xB2 and 0xB3, then "CONIN$" and "CONOUT$". At present it is hand-wrapped into four rows with uneven column padding. The formatter, run with the wider limit, packs it into three aligned rows of ten. The tests, the list and exchange headers and the horizon tests are being reflowed the same way, so I am running the formatter over everything rather than hand-tuning this one array. An exclusion comment would keep the old layout, but it would go stale and give no benefit.

The risk is changing data by accident. The entries must keep their spelling, order and count, and the superscript escapes must stay single bytes. The surrounding comment and `EqualsNoCase` stay as they are. The existing escape and `IsValidFileName` cases already cover this: device names such as "CON", "lpt9" and "conin$" are rejected or escaped, while "COM10" and "CONSOLE" pass through. No new test is needed. Those cases should pass unchanged.